The installer cannot tell a damaged file in the distribution from a good one. It copies or shows whatever bytes it finds. The toolkit can record a SHA-256 for each distribution file in the setup script. The installer should read those recorded checksums and refuse files that do not match, so a corrupt copy fails the run instead of installing quietly. Scripts without checksums must keep working.

The setup script reader today offers ProgramFiles, WindowsFiles and Items through the profile-string functions, and NumberedList turns a section's lines into its numbered entries. Nothing in it reads a checksum section. The installer side has to look up a file's recorded hash by name, both when copying a file in InstallFile and when loading the licence and readme texts. I am declaring a free ChecksumTable that takes the section's lines, matching how NumberedList sits beside SplitItem, plus two members on SetupScript. Checksums returns the whole table, which RunInstallation can keep for the copy loop. Checksum returns one file's hash, for the single lookups like Vertrag.Txt in FormCreate. Both take the section name from ChecksumSection.

Names key lower case, because lookups arrive in any case, as with "Vertrag.Txt" and the lower-cased name in InstallFile. Hashes are lower-case hex so a compare is plain. The first line for a name wins, and lines without "=" are skipped. A missing section gives an empty table and an empty string, so an older script keeps working. A test should pin down the case folding, the first-line rule, and the empty result when the section is absent.